When a process forks while a parallel segment propagation is running, the child destroys the per-segment outcome vector that worker threads in the parent may have been halfway through writing. That can free memory the element never owned, or free it twice. The child should leave the loop's results alone and never tear down partly written outputs.

propagate_segments makes a plain std::vector<SegmentOutcome> of one entry per segment. The loop body moves each run's states, or its failure, into outcomes[i]. After the loop it copies in the exceptions and returns the vector. If a child is forked mid-loop, the loop throws ForkedDuringLoop there, and unwinding destroys that vector. Any element a parent worker was moving into at the moment of the fork is half-built in the child's memory, and destroying it is the fault. LowestFailure already guarded its slots with a fork-epoch check that releases rather than destroys. That guard is now being lifted into a general LoopOutput<T>, and parallel_map and wsb_search_parallel are adopting it.

So I wrap outcomes in LoopOutput<std::vector<SegmentOutcome>>, index through (*outcomes), and return std::move(*outcomes) in the normal case. In the parent this still moves out the whole vector. The emptied vector that stays behind is then destroyed normally, since no fork happened. I am not writing a separate per-call check, because the shared type keeps every loop's output handled the same way. The new worker-pool test probably covers the mechanism through parallel_map. For this function, a test should probably at least confirm that outcomes and exceptions still line up by index.